Three gaps in the application's event loop need closing.

A modal session ended with stopModal from a timer or a performed block stays open until some other event arrives. It should end as soon as the stop happens.

An event posted from a timer or block, while no dispatch or tracking loop is running, sits in the queue and is never delivered.

When a tracking loop pulls a mouse event from the queue, the window only learns about a left-button release that finishes a delayed first click. Tracking areas miss moves, and presses are not finished the way a dispatched event would finish them.

There is also a bookkeeping problem: if a waiting turn throws, the loop's nesting depth is left wrong afterwards.

Right now nextEventMatchingMaskUntilDateInModeDequeue raises depth_ on entry and lowers it at the bottom, then schedules a dispatch if the queue is non-empty. Inside the loop it breaks when the deadline passes, when the turn reports nothing more, or when the innermost session is aborted. A stop is never checked. So runModalForWindow only sees its stopped flag after the next event comes back. A stopModal fired from a timer in ModalPanelRunLoopMode leaves the panel waiting until the next mouse move or key press.

I'll add innermostSessionEnded and use it at both break points. The catch is nesting. Abort should still act at any depth, but a stop must not cut short a tracking loop that a handler runs inside the modal session. So each session records the depth of its own wait: runModalForWindow stores depth_ + 1 as waitDepth before it calls into the wait. A stop then ends only the wait whose depth matches. A deeper tracking loop keeps going, and when it returns, the outer check in runModalForWindow sees stopped and leaves.

The depth decrement and the trailing scheduleDispatch move into a qScopeGuard. A waitTurn_ that throws, like a test script facing an unbounded wait it can never satisfy, then still restores depth_. Without that, every later post or modal check would read a stale depth. The RunLoop::ModeScope already unwinds the mode.

For posted events, postEventAtStart will schedule a dispatch only when depth_ is zero and no dispatch is in progress. I track the second condition with a new dispatching_ counter, raised and lowered by a guard in dispatch. Inside a tracking loop, the loop itself takes the event. After a dispatch, the queue is probably drained by whatever already follows it; that still needs a look. Scheduling in those cases too would risk reentrant or redundant dispatches. The timer-or-block case is the only one where nothing would ever pick the event up.

For mouse events taken by a loop, I'll route any event that passes isMouseEvent and has a window to a new Window::mouseEventTakenByLoop, replacing the special case for LeftMouseUp. The window side then reconciles tracking areas and ends the press on an up. That fits mouseDownView_ becoming a strong Ref held until the matching up.

Tests should pin down three things. A stop from a timer 0.1 seconds into the modal wait returns RunStoppedResponse with the script clock at exactly start + 0.1, not after the scripted five-second wait. A mouse down posted with no dispatch running reaches its view after one processEvents and leaves the queue empty. An unbounded wait with nothing scripted throws kit::Exception after turning timers, and leaves currentMode back at the default mode.